The type table at the top of the DBF column reader never says what AsFloat returns, and it describes dBase 7 "@" timestamps as milliseconds "from day 0", which leaves the epoch unclear. Anyone relying on the float conversion or decoding timestamps has to read the code to find out. The comment should state both plainly.

The comment above the type table says only how each stored type letter becomes a column and that text is decoded with the code page the language-driver byte names. It gives no rule for the float conversion, yet the rest of the system now relies on AsFloat behaving the same for every table: the value as a float for numeric columns, 1 and 0 for booleans, and 0 for nulls and for every non-numeric type. I am writing that rule next to the table that lists each letter's category, so the two are read together. I still need to check that the DBF AsFloat really returns 0 for nulls and non-numeric types, and not just assume it. The Paradox logical case gets a matching fix so that its float agrees with GetValue: 0x80 is false and any other nonzero byte is true.

In the "@" row, "day 0" is ambiguous. The stored sortable double counts milliseconds from Julian day 0, so I am naming that epoch and keeping the row's column width intact. I am leaving the other rows alone. A cross-table test should check AsFloat on every numeric column of the shared fixtures against the reference dump, including 0 for nulls.